The file-transfer start path returns bare numbers on failure: -1 when there is no control object or a transfer is already running, -15 when the request fails its check, and a file-local -22 when the web server cannot restart. Other camera modules return the same kinds of failure, each with its own literals, so the meaning of a code lives only in each file. Failure codes should come from one shared, named set used across the project, with no change to what callers receive. The port and upload-folder settings should also say what they are for.

Today TransferFile::Start returns -1 for a missing CommonControl and for a refused second transfer while the current worker has not finished. It returns -15 when TransferRequest::Check fails, and kServerFailed, defined locally as -22, when m_server->reStart() fails. The local constant is the only named one, and it sits next to kServerPort and kUploadFolder with no explanation. The colour and ToF protocol files and the RC1720 device code carry similar literals, so the fix belongs in one shared header of status codes that every module includes, not in more per-file constants.

I replace the three literals with status::kFailed, status::kInvalidParameter and status::kServerFailed, and I remove the local kServerFailed so the same code is not defined twice. Callers and the SDK layer probably compare against these numbers, so the shared codes must keep exactly -1, -15 and -22. I still need to confirm that in the header. A non-zero return from m_protocol.TransferFile is handled further down and I leave it alone. I also add short comments: the port is where the camera fetches and posts calibration files, and the folder is where decoding and filtering read them.

A test should drive Start through each failure branch and pin the returned value to the old number. The branches are: no control, a worker still running, a failed request check, and a failed server restart. That way a later renumbering in the shared header shows up at once.